The inflate benchmark carries its own helpers for reading an input file and for raw-deflating test data. Another benchmark, probably one that measures the new per-file check values, needs exactly the same input preparation. Copying the helpers again would let the copies drift apart. Both benchmarks should prepare their input the same way, so their numbers stay comparable.

Today this benchmark defines `readFile` and `deflateRaw` itself. `readFile` appends a file to a vector in 64 KiB blocks. `deflateRaw` compresses with `deflateInit2` at level 6, window bits -15 (a raw stream), memLevel 8 and the default strategy, then appends the output to a `DataBuffer`. I am moving both into a shared `BenchInput.h` and including it here, rather than copying them into the next benchmark. The shared versions have to keep exactly these semantics: append without clearing, the same deflate parameters, and false when the file cannot be opened or compression fails. Otherwise the compressed chunks, and so the inflate timings, would quietly change. The `Chunk` struct and `zlibInflate` stay in this file, so the zlib include is still needed here.

Other benchmarks that have their own copies of these helpers still need a look; they should switch to the shared header too. Two things should hold after the move. This benchmark should still build and produce the same compressed sizes for a given input. Each chunk should still round-trip through `zlibInflate` back to its `plain` bytes.